Some real dictionaries, such as FreeDict's dictd indexes and some StarDict files, contain index entries with an empty headword, and headwords with blanks at their ends (" ago", "abhinc "). Today a dictd index with an empty headword is refused as damaged. In StarDict such entries are counted as headwords, and a padded headword is not found when the plain word is looked up. Padded headwords also show with their stray blanks. Lookups should treat a headword without its end blanks. Empty headwords should be passed over, as dictd and StarDict's own programs do, and reported apart from the headword count.

In the StarDict reader, CheckIndex folds each headword exactly as stored and adds it to Index. HeadwordCount returns Index.Count(), so an empty headword counts as a headword. CheckSynonyms folds synonyms the same way. The matches lambda in LookupEntries compares the raw candidate with the word, exactly or after folding. So " ago " is never equal to "ago" or folded to the same key. The entry it returns also carries the padded headword. The trimming itself, WithoutEndBlanks, belongs in the shared headword code so the dictd reader can use it too. It strips only spaces and tabs, and returns an empty view when nothing else remains.

I cannot drop empty headwords from Index. Synonym entries refer to index entries by their position in the index, so removing one would shift every later entry. Instead the entry stays. I count it in a new Skipped member and subtract that from HeadwordCount, and SkippedCount reports it. In CheckIndex I fold the trimmed headword, so the hash key matches what a lookup folds. Index.Add still receives the stored headword, and I assume the matcher sees those raw bytes. That is why the lambda trims its candidate and rejects an empty one, in both the exact and folded passes. Synonyms get the same trimmed folding, and the headword pushed into entries is trimmed too. A headword of only blanks counts as empty. A synonym that trims to empty is simply never matched, and I do not count it in Skipped.

The dictd side changes in step. There, TIndexLine::Headword trims. SplitLine no longer refuses an empty first column, and such lines go to Skipped instead of Count. A test should open both formats with an empty headword, leading, trailing and both-end padding, and an information entry. It should check headword and skipped counts, case-insensitive hits on the trimmed words, and that results show no blanks.